The editor has no way to move commands between data files. Users want to export a chosen set of commands to a file, optionally with the procedures they use, and import commands from such a file into the current data. When an imported procedure name is already taken, they want to decide what happens to it. The backups window should also let them copy individual commands out of a backup and append them, instead of only restoring the whole backup.

The dialog-backed answerer of the editor's questions now has three limits. It opens the backups window and returns only an optional full data set to restore. It passes just the password to that form. Its file chooser knows two kinds, programs and pictures, and always opens files. For export and import I need a third kind of file dialog for command files. The export side has to be a save dialog, so the chooser must pass a save flag to `Execute` and use a commands filter when no shared dialog was given.

I'm adding a new question interface for choosing what to export or import, so the editing logic can be tested with stubs the same way the backup chooser already is. The dialog class implements it with an export form and an import form. The export form takes the data, the indices shown by the tree's search and the filter, and returns the picked indices plus whether procedures go along. The import form takes the destination, the file's commands and the file name, and returns the picked indices plus how name clashes are resolved. I'm giving `SetOpenDialogs` a third dialog with a null default, so existing callers keep compiling and fall back to a dialog made for the one question.

`ChooseBackup` changes shape. It returns both an optional restore and a list of commands to copy, and it hands the form the whole editor data instead of only the password. Every test chooser needs updating. A test should pin down that copied commands are appended as one undoable step, ask no question even with unsaved changes, and that choosing nothing changes nothing.